When a filter graph is released, its GStreamer playbin is never actually freed. Every message dropped by the bus handler stays referenced and holds its poster alive. The header check's signal handlers and pad probes also stay attached and keep pointers to the graph. Tearing down a graph should truly finalize the playbin and leave nothing pointing back at it, and tests should be able to confirm that.

The bus sync handler returns GST_BUS_DROP without unreffing the message. Each message holds its poster, so the playbin is never finalized. The header check's deep-element-added and pad-added handlers and its pad probes are never detached either. Anything GStreamer keeps alive afterwards still calls back into a freed graph. I want a single release path, shared by the destructor and the failed RenderFile branch, in this order: set the NULL state so the streaming threads are joined, clear the sync handler, tell the check to unwatch, then unref. The check has to remember each object and id it hooks. It holds the objects through GWeakRef so that elements the playbin drops are not kept alive and can be pruned.

This table of dynamically loaded symbols therefore needs the weak-ref calls, g_object_weak_ref, g_signal_handler_disconnect and gst_pad_remove_probe. A test should count playbins: increment on creation, decrement through a weak-ref finalize notify. After the graph is destroyed the count should return to zero, including after a refused header.